The threshold settings page has no way to pick which blood-pressure guideline the practice follows. Users want to choose a guideline, such as ESH, NICE or ACC/AHA, and fill in its recommended thresholds. The choice should be kept in the configuration so it is still there the next time settings open.

In Workstation::ShowSettings, the ThresholdPage is built only from languages_ and config_.thresholds. The accept callback checks the shown values with ThresholdsAcceptable and copies them into config_.thresholds. Nothing about a guideline reaches the page or comes back from it. Once the page can offer guideline profiles, the selected profile has to be passed in from config_.guideline and written back when the user accepts. I give the constructor a third argument rather than a setter after construction, so the page has the right combo entry from the start. Inside the same callback I set config_.guideline = thresholds->guideline() only after the acceptability check. That way a refused set of thresholds keeps the old guideline as well as the old numbers.

An unknown stored key should fall back to "esh2023". Taking a NICE profile must leave the asleep fields alone, because NICE gives no asleep values. Tests should pin down both of these, the three combo entries, and that ACC/AHA fills in 130/80, 110/65 and a day load of 30.